The fog colour properties, fogColor and groundFogColor, are assembled in the Level class definition. The fog code has to export its raw getters and setters through the shared header for that. The fog code should own and publish these properties itself, with Python behaviour unchanged.

Right now the internal header declares Level_getFogColor, Level_setFogColor, Level_getGroundFogColor and Level_setGroundFogColor. The class file builds levelProperties from them with py::property and passes it as .properties to the ClassDef. That leaks four functions that nothing else should call. It also splits the fog feature across two files. I will have levelFog.cpp hold the PyGetSetDef table. The header will declare a single accessor returning std::span<const PyGetSetDef>, with the fog file providing it. The getters and setters can then become internal to that file. The class definition passes the accessor's result to .properties. I prefer a span to exposing the array itself, because it carries the length and hides the storage. This probably matches what .properties already accepts, since a plain array worked there, but I still need to confirm that. I also need to check whether ClassDef expects a sentinel entry at the end.

The header needs <span>. One edge case is that Level now has only fog properties. If another property is added later, the class would have to merge tables rather than pass one span. That is acceptable for now. A test should pin down that fogColor and groundFogColor can still be read and assigned from Python on a Level, and that an invalid value still raises from the setter.